When Blattwerk gets SIGINT or SIGTERM during start-up, while it is asking whether to create the database or is creating it, the database client stops the embedded engine and the process keeps running. The program should instead end in order, the same way the close command ends it. Second starts should also be handled correctly: the first instance should receive their messages and should not show its window before the database is ready.

Today main acquires the instance guard and passes RaiseMainWindow straight to guard.listen, so every message from a later start is treated as a request to raise the window. Nothing in main installs termination handlers. The Firebird client library reacts to SIGINT or SIGTERM by shutting the embedded engine down and leaving the process alive, which is the worst outcome. Installing our own handlers afterwards would not fix this, because the client would still act first. So main calls nvx::InstallTerminationSignals before the client can install its handlers, and the client's handlers then chain to ours. It then calls fb::KeepEngineOnSignals, which makes the client refuse a shutdown whose reason is a signal. That leaves our handlers to end the program, and RunBlattwerk checks TerminationRequested before it shows the window.

The listener becomes DispatchInstanceMessage. It handles "raise" as before and passes any other line on to the update launcher. The order matters: the signal setup has to run after TApplication exists and before guard.listen. I should probably check that no database code runs earlier than that point. A test should start second instances while the first is asking its question and while it is creating the database. It should check that both exit with 0, that the window is not visible before the database is ready, that only the question was asked, and that the database connects. Since this is a race, the test should run several rounds.